Tests need a closed cube that contains a zero-area triangle whose corners lie on one line, while staying watertight and consistently wound. With it we can check that flat faces are handled, and not confused with holes, bad edges or winding errors.

The shared test helpers already build cubes, spheres and noisy spheres with holes, but none of them gives a closed mesh with a flat triangle. The obvious shortcut is to append a triangle with repeated corners, such as 5,5,5, to a cube. That adds edges that no other face shares, so edge counts, manifold checks and the winding walk would all report problems that have nothing to do with the flat face.

Instead I split triangle 0 of MakeTestCube(20) along its edge a–b at the midpoint m. The triangle becomes (a, m, c), and I append (m, b, c) plus the flat (a, b, m). Each edge of the flat triangle then runs opposite to an edge of a neighbour, so the surface stays closed and orientable. The midpoint of ±10 coordinates is exact in float. Because a vertex is added, I refresh the bounds and vertex normals. The flat face adds nothing to m's normal. A test should probably pin down 14 triangles, volume and area unchanged from the plain cube, and FaceNormal of the flat triangle being zero.